The actor drains the core's effect and output queues by reaching into the queues directly, holding mutable references to them. The core should own how its pending effects and outputs are handed out, so callers can only take them one at a time and cannot alter the queues any other way.

Right now `Actor::flush` grabs `core_->effects()` and `core_->outputs()` as mutable deques, loops while they are non-empty, moves the front out and pops it. The actor depends on the core's container type and can mutate the queues arbitrarily. If the core ever wants to change its storage, or do bookkeeping when an item is consumed, every caller has to change. I want the core to offer a pop-one accessor that returns an optional, empty once nothing is left. The loops then become `while (auto effect = core_->next_effect())`, visiting `*effect`. For outputs I bind a reference to `*next` so the existing `get_if` on `output` keeps working unchanged.

The core header needs `next_effect` and `next_output` returning optionals of `core::Effect` and `core::CoreOutput`. The old accessors can probably go once no other caller uses them; that still needs a check. Handling an effect may push more effects or outputs. The loop re-queries each time, so those are still drained, as before. A test should show that effects queued during a flush are processed in order, and that the queues are empty afterwards.